The audio engine calls SDL_mixer through a table of functions loaded at run time, but the table uses shortened names such as Init, OpenAudio, PlayChannel and HaltMusic instead of the library's own names. The curl-based network code has the same problem. A reader cannot search the SDL_mixer or curl documentation for what a call site does, and cannot easily match a call to the symbol loaded behind it. Every call into these loaded libraries should read with the library's real exported function name, and the engine's audio behaviour should stay exactly as it is.

The sound engine calls SDL_mixer directly only for Mix_GetError. openMixer hands back a const MixerLibrary pointer, and everything else goes through it. That covers device opening with 44100 Hz, MIX_DEFAULT_FORMAT, two channels and a 1024 buffer, then raising the channel count to 32, loading chunks and music, playing, pausing, halting, freeing, and setting volumes. The calls are written as mix_->Init, mix_->OpenAudio, mix_->LoadWAV, mix_->PlayChannel and so on. The Mix_ prefix is dropped, so none of these spellings exists in the SDL_mixer headers or docs. Meanwhile SDL_GetError, SDL_QuitSubSystem and Mix_GetError are still written in full and called directly, which makes the table calls look inconsistent next to them.

I want the table members to carry the exported names: Mix_Init, Mix_OpenAudio, Mix_AllocateChannels, Mix_LoadWAV, Mix_LoadMUS, Mix_PlayChannel, Mix_PlayMusic, Mix_Volume, Mix_VolumeMusic, and the rest. The member declarations live in the MixerLibrary definition, so once those change, every call in this file has to follow or it will not compile. The curl table is getting the same treatment, with url_set becoming curl_url_set and so on. Doing both libraries together keeps one convention for all loaded libraries. I do not want to keep the short names as aliases beside the long ones. That would leave two spellings for the same pointer and lose the point of the rename.

The rename must not change behaviour. The arguments stay as they are. PlayChannel still gets -1 for any free channel and -1 or 0 loops. PlayMusic still gets -1 to repeat forever or 1 to play once. Volume(-1, …) still applies to all channels, and Pause, Resume and HaltChannel still take -1. The failure path in openMixer still calls Mix_Quit and SDL_QuitSubSystem before returning nullptr. The destructor and releaseAll keep their order: halt channels and music, free chunks and music, then close the audio and quit.

There is one trap I need to check. In some SDL_mixer header versions, Mix_LoadWAV and Mix_PlayChannel are function-like macros rather than real functions. If so, a member access like mix_->Mix_LoadWAV(path) would be expanded by the preprocessor into something that does not compile or, worse, does the wrong thing. I need to look at which header the build picks up and how the table declares and resolves those two entries. The loader probably looks each pointer up by its symbol string. With the new names that string would match the member name, but for a macro there may be no exported symbol of that name at all. Mix_GetError is likely a macro over SDL_GetError too, which is probably why it is called directly here.

Beyond this file, the MixerLibrary declaration and whatever fills it from the shared library need the new names. The curl table and its callers need the same. In the HTTP client, easy_setopt calls are being replaced by typed option helpers from a separate header, so those call sites will change shape rather than just their names.

For testing, a build is the first check, since any missed call site fails to compile. Beyond that I want to pin down that the audio paths behave as before. With no audio device, openDevice should still end in the Missing state and stay silent. With a device, playing an effect should return an increasing id and set the channel volume to the scaled effects volume. Music should loop or play once according to the flag. If the table gets filled through a fake in tests, that fake needs renaming too.